Copying and writing files currently follow a symbolic link found at the target name. A file copy or a byte write onto a link changes whatever the link points at, and a folder copy onto a link to a folder fills that other folder. Folder copies also follow every link in the source wherever it leads. A link at the target should instead be replaced by the real file or folder. There should also be a folder copy that takes linked content only from a given set of folders and reports the links it left out. Renaming a single file should no longer discard every held listing.

Today `CopyFileData` checks the target with `Stat`, so a link at the target is seen as the file it points to. The open has no `O_NOFOLLOW`, so `O_TRUNC` truncates the link's destination and the copy writes there. `WriteBytes` works the same way. `CopyTree` and `CopyFolder` call `Stat` on the target folder as well. A link to a folder therefore passes as an existing folder, and the copy goes into wherever it leads. On the source side, with `keepLinks` false, every link is followed, and only the `AncestorChain` prevents endless cycles. The packer and the page generator now keep their walks inside the site, and the file layer has to match that: a write into the site must not reach past a link, and a copy of site content needs a way to pull in only linked content from allowed places.

For files, I switch the target check to `LStat`. When the target is a link and the mode is `Refuse`, the copy fails with `kExists`, because the name is taken. In `Replace` mode I unlink the link, note the removal in the cache, and continue as if no target existed. I also add `O_NOFOLLOW` to the open, so a link that appears between the unlink and the open makes the open fail instead of being followed. I could resolve the target instead and check where it leads, but overwriting a name should replace what sits at that name, and unlinking keeps the cache notes honest. One consequence: if the target is a link to the source itself, the same-file check used to refuse the copy. Now the link is removed and a real copy takes its place, which matches the new rule. `WriteBytes` gets the same treatment. Its read-only check still applies only to regular files, and a link is unlinked before the open.

The folder case has the same logic in two places, `CopyTree` and `CopyFolder`, so I move it into one helper. An existing real folder is reused. A link is unlinked and replaced by a new folder. Any other file at the name fails with "a file of that name exists", as before.

For confinement, I pass a small struct through `CopyTree` that holds the allowed folders and a list of refused paths. An entry that is a link is checked with `LiesInside`, which canonicalises the path and each folder and compares them with the prefix test I split out of `InsideOrSame`. A link that fails is recorded and skipped. A dangling link fails `canonical`, so in confined mode it ends up among the refused links, where before it was passed over silently. The check runs before the `keepLinks` branch and is carried into every recursion. The source folder itself is taken as given. The confined entry point always overwrites, and plain `CopyFolder` passes no confinement, so it behaves as it did apart from the target handling.

`RenameNoReplace` currently forgets every held listing on every rename. For a file renamed in place while caching is on, I note the source removed and the target added, using the kind from `LStat`, and keep the other listings. A folder rename, a cross-file-system move and any failure still forget everything, because that flag stays set unless the in-place rename succeeds. I also add `HeldFolderIdentity`. It returns a cached listing's id only when the parent listing holds that name as a folder. The generator's new visit tracking probably uses it to avoid a stat call; that needs a look.

Tests should cover several cases. A file copy onto a link must replace the link and leave the pointed-to file untouched. Refuse mode onto a link must report that the target exists. `WriteBytes` onto a link must create a real file. A folder copy onto a link to a folder must create a real folder. A confined copy must copy inside links, and must report outside and dangling links without copying them. After a file rename, held listings must show the new name.